The bench command-line run prints its messages to the operator as hard-coded Portuguese literals. This covers the missing backup folder, the FALHOU and RECUSADO result prefixes, a log file that could not be saved, the closing summary of units and mean time, and the "waiting for a transmitter" notice. Translators cannot reach any of these, so a non-Portuguese install still shows them in Portuguese. These strings should be available for translation under the CLI context, the same way the file-reading, settings and language-file messages are being opened up. Text and placeholders stay as they are.

Every operator-facing message in BenchRun is built with QStringLiteral, which means lupdate never sees it and no translator can replace it at runtime. The affected places are the backup-directory check in prepare(), the FALHOU and RECUSADO prefixes in report(), the log save failure in report(), the summary line in summary(), and the waiting notice in run(). These are static literals, so whatever locale is loaded, the output is Portuguese. The CSV log itself is built from line data through quoted.join, and I am not touching that part.

This file is not a QObject, so there is no tr() to call. The sibling files (FileRead, FileSave, Settings, LanguageFile, frame description) are getting a small anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS with an explicit context. I will do the same here with the korv::Cli context, which means including QCoreApplication. A shared header holding a single Tr helper is another option, but not every file uses the same context name. Other Cli sources probably should use korv::Cli as well so their strings land in one group, and that still needs a look. Calling QCoreApplication::translate directly would work too, but it would repeat the context string at every call site.

Placeholders %1 through %4 stay exactly where they are, and the .arg chains are unchanged, so translators get the same argument order. The "FALHOU: " and "RECUSADO: " prefixes keep their trailing space inside the translatable text, and a translation has to keep it too. The mean value is still formatted with decimalSeparator() before it is inserted, so number formatting does not change. Because the waiting message gets shorter, it fits on one line with the << '\n' on the same statement.

None of these strings sit in static initializers in this file, so there is no ordering problem with translators being installed before first use. Settings and FileRead, by contrast, have to turn their global QString constants into functions, because a static would be resolved before any translator exists. A test with no translator installed should confirm the CLI output is still the Portuguese source text, for example the summary line for a known pass/fail count. Running lupdate should then show these strings under the korv::Cli context.